On the desktop build, keyboard handling around text entry and alerts is poor. In a text view, Return inserts a line break and Esc merely ends editing, which leaves no way to cancel an edit. Tab does nothing to move between fields. A dark keyboard bar is drawn over the bottom of the screen while typing, even though a physical keyboard does the typing. Alerts do not answer Return or Esc, and when several are raised together they do not reliably appear one at a time in the order they were raised. The wanted behaviour is what desktop users expect. Shift+Return inserts a new line. Return finishes editing. Esc restores the text. Tab and Shift+Tab cycle through the visible editable fields. Nothing covers the screen while typing. Alerts are modal and queued, with Return pressing the default button and Esc the cancel button.

Today the window draws a KeyboardBar over the root view whenever a text view has the focus. Its label tells the user that Return or Esc ends editing. In the text view, Return currently inserts a line break. The existing test for this types "X" after Return and then uses Escape to finish, and it expects "Merry\nX". That convention is awkward for a desktop user. It gives no cancel at all, and the bar hides part of the screen that the app has laid out for itself.

I want the keys to follow desktop habits. Shift+Return inserts a newline. Plain Return ends editing and adds nothing. Esc ends editing and puts the text back to what it was when this editing session began. The delegate should still see a change event for the revert, so the log goes begin, change with "Y", change back to "Merry\nX", end. The bar goes away entirely, and the Impl keeps only a flag saying whether someone is typing. The keyboard notifications still fire, but with an empty frame: height 0, with its top at the bottom of the 480-high window. Layout code that reads keyboardHeight() then gets 0 and moves nothing.

Tab focus needs an order. I walk the tree in subview order and collect editable TextInputViews. I skip any branch that is hidden, nearly transparent, or has user interaction off. Reusing the tree order avoids inventing a separate focus chain, and it matches reading order on these simple screens. When the focus lands on a field, that field's text should be selected. Tab must never be typed into the text. It only moves focus, so in the window it runs after handleKey declines the key, and only when ctrl is not held.

Alerts go in a queue owned by the window side. Application::alertPresenter hands each alert to it, and only the head is shown. An alert raised inside another alert's answer callback goes to the back, behind those already waiting. In injectKey, the topmost AlertPanel among the root's subviews takes every key before anything else. Return or keypad enter answers the default button, Esc answers the cancel button, and every other key is swallowed so nothing leaks into the screen underneath. Repeats are swallowed too, so a held Return cannot answer two alerts in a row. For a one-button alert, both keys should resolve to its only button. Clicking a button still has to answer the alert as before.

The tests should pin down several things. The renamed text-view test covers Shift+Return, Return ending editing, and Esc restoring the text. Between the two taps it advances the run loop so the second tap is not taken as a double click. A new focus test puts a hidden field between the others and checks that Tab skips it, that Tab wraps around, and that Shift+Tab goes back. It also checks that the text view's text gets selected and is not modified. It compares the rendered pixels before editing with those after resigning, which proves no bar is drawn. First it checks the empty keyboard frame.

The alert test raises three alerts plus one from inside a callback, then follows the shown tags 1, 2, 3, 4 and the answers in that order. It verifies that a key like "s" does not reach keyHandler while an alert is up, and does once the queue is empty. Other parts need a look as well, probably the SDL window's alert presenter and the main screen's shortcut keys, so that they sit behind this modal check.